korvex-tool can list, export and inspect recorder cards, but it has no way to back up catalogue entries from the command line. Users want to pick entries by number and save bank media into a new archive, optionally password-protected, and save per-recording media into a folder. Every backup should be verified against the card, should never overwrite existing files, and should leave nothing behind if it fails. This lets backups be scripted.

Right now main() dispatches on the first word to catalogue, export, still, settings and the other commands. Anything else falls through to fail() with "unknown command … (see --help)" and status 2. The viewer's libraries can already back up, so the CLI is missing a command, not a capability. I'll add a runBackup(args) in its own header next to the other command files. It gets dispatched like runSettings, and its kUsage entry sits before the --verbose note. The usage text has to state the contract exactly. The entry list looks like 0,2,5-7, is numbered the way catalogue prints it, and holds at most 50 entries. Bank media go to one new .smb archive, with --password limited to 12 bytes of UTF-8. Per-recording media go into an existing FOLDER under their own names. --card-password answers the card's own question. The command prints what it wrote.

Two usage lines make the split clear: --password only makes sense with the archive form. runBackup should reject it when the output is a folder, and I still need to check how it decides between file and folder. Tests should cover several things: list parsing (ranges, duplicates, numbers out of range, more than 50 entries), the 12-byte limit counted in UTF-8 bytes rather than characters, refusing an existing target, and that a failed readback leaves no partial file. They should also check that the exit statuses follow the existing 1/2 convention.